The conversion wizard keeps everything it knows in process-wide globals: the job being assembled, the instance handle, the converter program path, the excluded-directories list metrics, the log page's Abort flag and its "run in progress" state. Each opening depends on a reset step to start clean, every page silently shares this state, and the Abort flag's lifetime is tied to the process rather than to the run that reads it. Each wizard opening should get its own fresh state, owned for as long as the sheet is open. The background run must still be able to read its Abort flag for as long as it runs.

Today the log page reads and writes two file-scope variables. `abort_requested` is a `quorlix::AbortFlag` that Abort sets and `begin_run` zeroes, and whose address goes into `settings.abort_flag` in `conversion_worker`. `run_going_on` is set by `start_conversion`, cleared by `hand_wizard_back` and at WM_INITDIALOG, and consulted on PSN_QUERYCANCEL. `start_conversion` builds the `RunRequest` from the global `job` and `program_path`, and `show_summary` calls `write_summary(page)`, which probably reads the global job too. The path pages open the Options dialog with `app_instance` and a zero lParam. Everything hangs off globals that a reset step has to put right.

The header now declares a per-wizard state owned by `run_wizard`, reached from each page through `page_state`. That function takes the pointer from the page record at WM_INITDIALOG, keeps it in DWLP_USER, and returns null before that. So `log_page_proc` first fetches the state and returns FALSE while it is null. That is the default for the few messages a dialog gets before WM_INITDIALOG. After that, every handler works on the state: `show_summary` gets the job and passes it to `write_summary`, and `begin_run`, `start_conversion` and `hand_wizard_back` take the state by reference. The run flag becomes a member and the Abort command sets `*state->abort_requested`.

The flag needs more thought than the rest. The worker already copies the job, options and program into `RunRequest`, so it never reads wizard memory for those. A raw pointer to the flag inside the state would be different: the worker keeps reading it until the run ends, and the state dies when `run_wizard` returns. Cancel is refused while a run is going, so in practice the sheet should outlast the worker. Still, I would rather not rest the worker's memory on that. The state holds the flag as a `shared_ptr<AbortFlag>`, and `RunRequest` takes its own `shared_ptr<const AbortFlag>` copy. The worker can only read it, and it stays alive until the request is freed. `settings.abort_flag` becomes `request->abort_requested.get()`. Copying the flag's value into the request would not work, because Abort must reach a running worker.

`begin_run` still zeroes the flag before each run. That is the same object the previous worker shared, which is fine because `run_going_on` guarantees no earlier run is still going when a new one starts. If `CreateThread` fails, the `unique_ptr` still owns the request and frees its reference; only the state's reference remains. While I am in `conversion_worker`, the out-of-memory line should come from `texts::log_insufficient_memory` rather than a literal, so all user-visible text lives in one place.

Other code has to follow. The global `job` and `reset_job` go away. `run_wizard` takes the instance and program. The path pages pass `&state->job.options` to the Options dialog and `state->instance` to `DialogBoxParamA`. The excluded-directories page moves its font and extents into the state. `write_summary` takes the job. The callers of `run_wizard` and the Options dialog's handling of its lParam still need a look, as do any other remaining users of `app_instance` or `program_path`.

Tests should pin down a few behaviours. A second opening of the wizard starts with an empty job and no leftover excluded entries. Abort during a run stops it before the next file. Cancel and Escape are refused while a run is going and accepted after MSG_RUN_OVER. Save log and Finish are enabled once the run hands the wizard back. The GUI driver seems to be growing support for launching the program and setting text, which should make these checks practical.